If another program, such as a backup or sync tool, removes, replaces or truncates the bout journal while Quelvane is running, the writer keeps sending rows to a file that nobody will read, or into a damaged one. The bout's history is lost and nobody is told. The bout should carry on in a fresh journal. Any replacement file should be kept, and at the next start the operator should learn what happened and where the replacement file was put.

Right now the header shows that BoutJournal reports only one set-aside path, m_setAside. That is the damaged journal it found and put aside when it opened. Nothing records what happens to the file later, while the program runs. The writer thread is the one that notices a swapped or truncated file and starts a new journal. That can happen several times in one run, and the program may crash afterwards. So the record can't live only in memory. It has to go in a small note file next to the journal, with one line per new start holding the set-aside path, or "-" when the file was simply removed. At the next start, opening reads and then deletes the note.

In the header I need a name for the note, BegunAnewNote. I also need a member holding the lines read from it, and an accessor, setAsideInPlay(), so that BoutSafety can warn the operator. BoutSafety should also prefix that warning to the resume question when there is one. putAside moves into JournalDatabase so the writer can share it. A test should truncate or replace the file between appends and then check three things: that a new journal exists, that the replacement was kept, and that the next open lists it and deletes the note.